Saving a capture as PNG at a given pixels-per-point scale makes a full copy of the image only to record its physical size. Large or HiDPI captures pay for that extra copy in memory and time. The saved file should still carry the same size metadata, without the copy.

Today the PNG writer's `encode` takes its pHYs values straight from the image's `dotsPerMeterX`/`dotsPerMeterY`. It writes that chunk only when both values are positive. So a caller that wants a scale recorded has to go through something like `withPointSize`, which probably copies the pixels just to set those two numbers. I'll add an optional `dotsPerMetre` argument, defaulting to none, so existing callers keep their behaviour. When it is given, it is used for both axes. `physicalSize` then takes plain x and y instead of the image. The positivity check stays and applies to whichever values are chosen, so a zero or negative override still drops the chunk. I'm choosing an override over changing the image's metadata because a `QImage` setter would detach the data, which is exactly the copy I want to avoid.

On the imageencoding side, a new overload with a scale routes PNG through this argument using `dotsPerMetreForScale`. Other formats keep copying via `withPointSize`. Tests should check three things: the override appears in pHYs for both axes, the image's own values are used when no override is given, and a non-positive override writes no pHYs.